A group whose output number comes from a damaged instrument file or host state block can hold a huge negative value. Today such a value wraps around and sends the group's sound to aux bus 15. The state fuzzer found this. A nonsense output number should feed no aux bus at all. The group should still play on the main outputs.

The render path probably turns a group's `record.output` into an aux channel by doubling it in plain int arithmetic. For a value like INT32_MIN + 15, that doubling overflows, which is undefined behaviour. In practice it wraps to a small value that lands on a real aux bus (bus 15). The existing range checks then accept it because they run on the already-wrapped result. Records can hold any bit pattern once they come from files or state blocks, so this input is reachable. I want the range check done on the stored output number itself, or in a wider type, before any doubling. Clamping is not the answer, because a clamped value would still pick some bus. An out-of-range number should mean "main only".

The test renders a group with output INT32_MIN + 15 through a 32-channel buffer. The main channel must still carry the 0.25 constant, and every channel from 2 to 31 must stay at zero. I also need to check the other places that read `output` to pick an aux bus, since they probably do the same arithmetic.